The trailing comments on the DeviceRecord fields sit in a hand-padded column that doesn't match the project's formatting rules. Running the formatter therefore rewrites this struct, and real edits in this header end up mixed with whitespace churn. The header should be in the form the formatter itself produces, so that formatting runs leave it untouched and diffs stay readable.

In DeviceRecord the trailing comments on Index, DisplayName, Description, DevicePath, UsedText, FreeText, SizeText and DiskStyle are all padded to one wide column, well past the longest declaration. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration in that run. Plain declarations like DiskNumber, Label, the bools and FileSystem break the struct into three separate runs. So the fix is to let each run align on its own. The first run becomes two spaces past "std::wstring Description;". The second becomes two spaces past "std::wstring DevicePath;". The third becomes two spaces past "std::int32_t DiskStyle = 2;". I won't try to keep one shared column by hand, because the formatter would just rewrite it again.

Nothing changes in meaning. The field order, types, the defaults (Index = 0, DiskNumber = 0, DiskStyle = 2, the false bools) and the comment text all stay the same, so the layout and any code that fills or reads these records are unaffected. The same formatting pass also touches a PrintTo helper in a test, which gets spread over several lines. No new test is needed. The real check is that running the formatter again produces no changes and that the project builds and its existing tests still pass.